When the demuxer meets a cut (a truncated frame) while one of its streams is still not linked on, it always turns the cut into a warning and ends the streams. A decodebin3 may never select a stream, so in a playing pipeline that stream stays unlinked forever. A cut met well into playback is then downgraded to a warning. That cut should still be reported as the error it is.

In Loop, the demuxer checks Element_DecoderPending on the video pad, and on the audio pad if there is one. If either is pending, it posts a warning and ends the streams like a normal end of movie. That is right early on, before the decodebin3 has linked its queue to a decoder: an error then would fail the pipeline before anything reached a sink. But once the pipeline has prerolled, a way that is still unlinked is one decodebin3 chose not to select. Treating it as pending hides a real error in the middle of playback. So I want a helper, Element_Prerolled, that walks up to the top-level parent and, if that is an element, checks whether its GST_STATE is at least PAUSED under the object lock. The warning branch then applies only when something is pending and the pipeline has not prerolled. Using the top-level state rather than the demuxer's own state covers nested bins.

The helper goes next to Element_DecoderPending in the header. The test should play a cut file with the audio linked into a ghost pad that has no target, and hold the video EOS until the audio EOS has come through. That way the cut is met while playing. It should then expect one error naming frame 45, and 45 decoded video frames.